The Set File Associations dialog keeps its own hard-coded list of fifteen boxes. Each box has a label, one extension and a settings field. Next to that sits a separate list of the modern types (WebP, AVIF, HEIC, HEIF, JPEG XL). These lists duplicate what the format registry already knows, and they can drift from it when a format is added or changed. The dialog and the association step should take their boxes and the box-less types from the registry, and behave as they do today.

Right now AssociationBoxes is a static table of fifteen entries. Each entry pairs a mnemonic label with an extension string such as ".bmp" and a pointer to a CSettings member such as associateBmp. InitialChecks reads each box's setting through that member pointer. AssociateChecked passes the extension strings to registry.AssociateExtension, and if any box was checked it then associates the entries from ModernExtensions. Every fact here is a second copy of something the format registry probably already describes. So I want each box to carry a const FileKind* instead of an extension and a setting. AssociationBoxes becomes the kinds from AssociationKinds() that have an associatePosition of zero or more, filled in order and stopping at the array size. KindsWithoutBox collects the kinds whose position is negative. I tie kAssociationBoxes to kSettingSlotCount so the box count and the settings slots cannot disagree.

Settings then need to be looked up per slot. That means CSettings::AssociateFlag(slot), which returns a pointer and may return null, and a null flag reads as unchecked. The associated extension becomes a dot plus the kind's first extension. The order of association and the rule that a failure is skipped while the others continue both stay as they are. Tests should pin down the box labels and their order, the five box-less kinds, the initial checks, and what happens when nothing is checked. The detection tests switch from CAnyPicDecoder::Det* constants to DetectionOf(Format*) as part of the same registry move.